Scaling a frame down in PanePicture::Scale is slower than it should be. Each output row reads from a source row that lies far from the previous one, so the reads stall waiting on memory. Downscaling should be faster without changing the pixels it produces.

Right now the loop over targetHeight looks up each source row through rowOffsets_ and then calls gather to pull the chosen columns into pixels_. When the picture is scaled down, consecutive output rows map to source rows that sit several rows apart. The hardware prefetcher probably sees no stride it can follow that far, so every row begins with cache misses. My plan is to request the next row's cache lines while the current row is being gathered. I step through that row in 64-byte strides across width times 3 bytes and call __builtin_prefetch on each address. A prefetch is only a hint, so the output stays the same.

The one bound that matters is the last row. I only prefetch when y + 1 < targetHeight, so rowOffsets_ is never indexed beyond the rows that exist. I considered prefetching only the columns that gather actually reads. I rejected it because that would repeat the column table lookup for a gain that is probably small, and touching the whole row is simpler. A test should check that the scaled pixels are unchanged compared with the current output.